The render command can only produce a single 44.1 kHz stereo WAV file. Users want the mix written in the format that the output name's extension says, one file per audible track, a chosen sample rate and optional loudness normalisation. A render that is refused, or that fails partway, must leave the folder as it was, including any existing file of the same name. Bad requests such as an unknown extension like `.aiff` should be refused before anything is written, with a clear message.

The device-level listen tests include one that builds a MIDI file on disk and calls renderToWav on it with a progress callback. It then reads the WAV back and checks the RIFF header, 44100 at byte 24, two channels, 16 bits and a data length of the file size minus 44. It also checks that the audio lasts about 2.2 s and that progress is sorted and ends at 1.0. That test pins the old contract of a fixed 44.1 kHz, 16-bit WAV produced by a device call. The synth is becoming rate-configurable, because createSynth now takes a rate and a polyphony cap. Output is moving to a writer that chooses the format from the extension and can also write stems. So that contract no longer describes what rendering to a file means.

I plan to drop the WAV test from this file, together with the filesystem, fstream and iterator includes that only it used. I keep the in-memory render tests, including the out-of-range start, because renderToMemory is still the core. I will test file output where users actually reach it, which is the CLI render tests. Those cover two things. First, the refusals: an `.aiff` output, a bad stems format, an unsupported rate such as 8000 and a bad normalize value all exit with code 2, and the folder listing stays unchanged. Second, a failure partway, caused by running over the memory limit, exits with code 1, leaves the old file's bytes intact and leaves no stray temp file. I still need to check whether renderToWav has other callers and whether the progress-reporting guarantee is covered anywhere else.

One edge case is the from-a-position test. The render's end should depend on when the last note dies away, so that song is rebuilt with a note struck each second. That way a render started from a later position and a render of the whole song end alike.